When a stage file reads through to its end but a load-time index check still refuses it, for instance a placed chara holding an item past the placed-item list, the player only sees "ステージファイル %s が破損しています！". The field that was refused goes to the log and never reaches the box. That leaves a player or stage author with no idea what to fix unless they dig through the log. The damaged-stage box should add the refused field on its own line below the existing message, both when a stage is checked up front and when it is loaded for play. Other damage should still show the message alone.

Today ReadStageFile opens the file, reads the stage into a fresh cStageData, and returns STAGEREAD_DAMAGED when the read fails. When the read succeeds it calls staged.CheckPlacedIndices(why) on a local string. If that check fails, it writes the path and why to ReportLog and also returns STAGEREAD_DAMAGED. Both callers then show kDamagedText with only the path. CheckStageFileEnd calls it directly, and LoadStage gets the outcome through the STAGELOADJOB that StageLoadThreadProc fills under its mutex. The reason is dropped before it ever reaches a box.

The fix is to carry the string out. ReadStageFile takes a std::string& why and hands it to CheckPlacedIndices instead of using a local. The string stays empty for a plain read failure, because the read-failure path returns before the check runs. An empty why therefore means "nothing more to say", and a non-empty one names the field. I'm leaving ReadStageFile's ReportLog call as it is. The log still gets the line, and the box gains it too.

For the threaded load, STAGELOADJOB gets a why member next to nFileError. StageLoadThreadProc clears it before each read, so a reason from an earlier stage can't leak into a later box. It fills the member under the same lock_guard that already covers outcome and staged. LoadStage copies it out in the block where it already reads outcome and nFileError, before it moves staged out. One edge case: when an old-version file is damaged, the thread turns the outcome into STAGEREAD_NOFILE, and then the read-failed box shows instead. A why filled in that case is just never used by LoadStage's damaged branch, which is harmless.

For the message itself, I'm appending a second %s to kDamagedText rather than keeping a separate format string. Each call site passes either "" or "\n" + why, so the box looks exactly as before when there is no reason. The temporary from ("\n" + why).c_str() lives until the end of the full ErrorBoxF expression, so the pointer stays valid through the call. The conditional's two branches are const char*, a literal and c_str(), which agree. Other messages in this file are not touched. kReadFailedText already carries a second line, so this keeps the same shape of a first line plus the reason under it.

Elsewhere the same idea is spreading. The database load now shows why in its box when CheckList fails, and start-up adds a line from the last index problem for the system data and required records. The stage path has no shared "last problem" state. It already threads values through STAGELOADJOB, so passing the string explicitly fits better than reaching for global state. The wording of why now comes from the shared index checks, for example "(its held item): 9495 is not an entry of the placed items". The test expectations are changing along with it.

A test should pin down that a stage named at start with a held item past the list shows "が破損しています！" followed by the field text. A block past the grid should show "is not an entry of the block grid". A stage damaged some other way should show the box with no trailing newline. Loading a bad stage and then a different damaged one should show only the second one's reason, which covers the clearing in the thread.